When reading ahead, a folder the read-ahead does not find, or fails to read (perhaps only because it is short of file handles), is handed to the copy loop as if that were final. The loop then treats the folder as missing or empty and may act on that wrongly. Such a folder should be looked for again when its turn comes.

In `FolderReadAhead::handOut` each item gets a `FolderRead`. It reads the files and runs `look` only when `r->source->exists()`, but it always stamps `r->at`, counts the files into `held_` and `filesRead_`, and hands the result on. A source that did not exist at read-ahead time, or whose `readFiles` set `r->error`, still arrives at the loop as a finished read. The read-ahead can be starved of handles, so "not there" or "not read" here is not reliable. Patching the loop to re-check every handed-out read would spread the doubt everywhere. I would rather not hand such reads out at all. For a source that does not exist, or a read that ends with `r->error`, I `continue`, so the loop opens the folder by its path and reports what it finds itself.

I also move `look` after `close()` and after the error check, so a failed read is never looked at. A test should read ahead while the first source folder is absent and check that the next folder is still read. It should then create the folder with a file and check that `folderRead(0)` yields an existing source that lists that file.